On a big page just loaded, Ctrl+J to a partner tag far away is slow, because no line has been summed up yet and the search must read every line's text. Line summaries should be built up in idle moments between events, so far jumps are fast soon after loading, without the summaries' memory use getting out of hand.

Today TagPairs holds the editing area, the single-shot caret timer, the backwards-search memo and what is shown, but nothing that builds line summaries ahead of time. The per-document TagSummaries store keeps a summary per block, keyed by fragment index, and find() returns one only when the block's length and the entering scanner state both match. So summaries probably only appear as a side effect of searches, and the first far jump pays for the whole pass. I want a separate SummaryFill object, owned by TagPairs as a Qt child and built from the document and area.pieces(), that sums up lines in bounded steps between events. That keeps this incremental background work apart from the matcher and its memo. For the fill to skip lines it has already done, whatever state they began in, TagSummaries needs a kept() lookup that checks only the block's validity and length, and find() should be built on it.

Edits can change a block's length, and then kept() rejects its old summary, so the fill has to be able to start over. A summaryFill() accessor lets the benchmark clear the summaries, call restart(), and run step() over the whole page. That benchmark should compare the jump there and back with no lines summed, after a full fill, and on a repeat jump, each against one plain read of the lines. It should also check that the cursor lands on block 100001 and comes back to position 1, and weigh the summaries' memory for a 10 MB page against the page's own. Reading the process status for that memory figure should move into a shared support helper that both benchmarks use.